The save dialog that the host services open (nativeSaveDialog) still calls QFileDialog directly. Every other file prompt in the app now goes through one shared file-chooser helper. This dialog should behave and look the same as those, so users see consistent file pickers everywhere.

At present nativeSaveDialog passes its default name and filter to QFileDialog::getSaveFileName with no parent and an empty caption. The project bar, the logo picker and the main view are moving to the shared helpers in ui/file_chooser.h, chooseFileToOpen, chooseFilesToOpen and chooseFileToSave. If this file stays on QFileDialog, it would be the one place that bypasses whatever the helper does. That could be dialog options, styling or platform handling; I still need to check which.

The fix is to swap the call for chooseFileToSave. It takes the same four arguments: parent, caption, directory-or-name, filter. The null parent, empty caption, defaultName and filter all stay as they are. The include changes from QFileDialog to the helper header. I should confirm that nothing else in this file still uses QFileDialog. A test would check that cancelling still returns an empty string and that the default name is still pre-filled.